The retrieval entry points of the qor module are bare: `_get_relevant_documents` and `_aget_relevant_documents` have no docstrings, and their `inputs` parameter has no type. A user calling `help()` or reading signatures cannot tell which keys the input mapping accepts, what comes back, or that the sync form starts its own event loop. The module also has no public interface, so `from qor import *` and documentation tools pick up every LangChain and service name bound into it. The entries need documented, typed signatures, and the module needs to list only its own public names.

In `retrieval_entries`, both entry methods are built with `bind::make_method` from the params `{"self"}` and `{"inputs"}`. Neither has a docstring. Only the return annotation is set, and it is made directly from `bind::getitem` over `typing.List` and `M.document_cls`. So the signature tells the caller nothing about `inputs`, and nothing says the sync form runs the coroutine on a new event loop, which means it cannot be called from inside a running loop. Sibling definitions in the retriever files are getting the same treatment: typed params through `bind::typed`, annotations through `type("...")`, and docstrings in Google style.

I'll keep the annotations consistent by going through `type("List[Document]")` and `type("Mapping[str, Any]")` here too, instead of building a subscripted typing object by hand. For that to work, the module has to know what "Document" refers to. So in `BIND_MODULE(qor, m)` I set `state->type_names = bind::annotation_names(...)` with `langchain_core.documents.Document`, placed next to where `document_cls` is assigned. The cogsift module does the same with its LangChain types. I need to check how `type` resolves names: it probably reads `type_names` lazily, at the point where `retrieval_entries` runs inside `run_definitions`. If so, the assignment has to come before `bind::run_definitions(m)`, and it does.

The sync docstring documents the input keys: "query" (a string or a list of them), plus "embedding", "bm25", "negative_embedding" and "user_dict" as the retriever reads them. It also notes that each document carries `metadata["score"]` and gives an invoke/ainvoke example. The async entry only needs a one-line pointer back to the sync one.

For `__all__`, I list `VectorStoreRetriever`, `VectorStoreRecommender`, `ExternalRetriever` and `get_rrf_dict`, with a comment explaining that the imported names are module globals, not the interface. `VectorStoreRetriever` is bound from LangChain before `run_definitions`, and presumably the module's own definition replaces it afterwards. I should confirm that. `__all__` is set last so it stays a plain list.

Tests should pin the following. `inspect.signature` of both entries shows `inputs: Mapping[str, Any]` and the return `List[Document]`. Both `__doc__` strings are non-empty. `qor.__all__` equals exactly those four names, and star-import exposes nothing else, in particular not `aquery`, `get_collection` or `Document`.